The software Direct3D 9 device accepts draw calls and checks their arguments, but it then returns success without drawing anything. Render targets stay unchanged, so no game or test can render through it. Valid draws should be rasterised into the bound render target and depth-stencil. Large draws should use several threads. Tests need a way to fix the thread count so results stay reproducible.

Today DrawPrimitive, DrawIndexedPrimitive and the user-pointer variants run validateDraw and the buffer-size checks, then return D3D_OK without doing anything else. A pipeline now exists elsewhere (vertex stage, rasteriser, pixel stage, output merger, sitting behind executeDraw). The device only needs to pack each call's arguments into a request and hand it over together with its state and targets. I'm giving the header a forward-declared DrawRequest and a private draw method so that each entry point does only its own checks and fills in the request. Skipping when the device is lost or no render target is bound belongs in one shared place, not in every entry point. For DrawPrimitiveUP, stream 0 still has to be cleared after the draw, so the result is held and returned afterwards.

For threading, the device keeps renderWorkers_, which defaults to the processor count capped at 8. I'm putting that in a free defaultRenderWorkers() so the member initialiser can call it. hardware_concurrency may report 0, so that case falls back to 1. A test hook, setRenderWorkers, clamps 0 to 1 so a test can never leave the device with no workers. Tests should check that single-worker and multi-worker output match pixel for pixel. They should also check that a lost device or a missing render target still returns D3D_OK, and that invalid arguments still fail before any drawing happens.